The test for the About sound playing beside an open clip has a weak check. It only compares the clip's position right after the sound stops with the position before. That check depends on how long the sound lasts, so it can fail when the clip is fine, or pass when the clip was reopened. The test should prove directly that the clip is never reopened and that it keeps playing forward from where it was.

Today TheAboutSoundPlaysBesideTheClip opens a clip and waits until CurrentPosition passes 0.5. It records `before`, triggers mnuAbout, waits for MediaPlayer1 to open and then stop, and asserts that the screen's position is already greater than `before + 1.0`. That final assert does two jobs badly. It treats the sound's own length as a clock, so a short sound, or a slow machine, leaves the clip under a second further on even though nothing is wrong. It also only infers "not reopened" from the position: a clip that reopened and then ran on past `before + 1.0` would still satisfy it.

I want the "not reopened" part pinned directly. A QSignalSpy on the screen's OpenStateChange signal, created just before the About action fires, catches any open-state transition. An empty spy means the clip was never reloaded. I create the spy after the initial open so it doesn't count that load. The progress check becomes a waitFor with the same 10000 ms limit the other waits use, still requiring CurrentPosition to pass `before + 1.0`, and its failure message prints `before` to help diagnosis. The FileName, Playing state and empty-messages checks stay as they are. The test now needs the QSignalSpy include.